When the company database path given to the shell points at a FIFO or a device rather than a regular file, the shell gets past the existing-file checks and then blocks on open or reads forever. It should refuse at once with a clear message saying the path is not a regular file.

CheckExistingFile currently refuses a missing path and a directory, then opens the file read-only to confirm it is readable. Anything else that exists passes, so a named pipe or a device node reaches file.open(QIODevice::ReadOnly). On a FIFO with no writer, that open waits indefinitely, and a character device can keep returning data. The user sees a hung shell instead of a refusal. The fix is to test QFileInfo::isFile() after the directory test and before opening. I keep the directory check ahead of it so that case still gets its more specific message. The new message follows the existing Refuse wording: it says the path is not a regular file and so not a company database file.

The trace writer needs the same protection against non-regular files, and that is being handled alongside. The test should create a FIFO with mkfifo and pass it as --db. It has to show that the shell returns promptly with "不是普通文件" and that nothing is written.